The test for a project whose signals file is saved in another letter case gives the wrong answer on file systems that ignore case. Checking whether "DbcSignals.xml" exists is always true there, because the differently-cased file also matches. I want the test to confirm, on any file system, that saving keeps the existing "dbcsignals.XML" and does not add a second file.

Today the test saves the kept signals into a folder that already holds "dbcsignals.XML". It then asserts that "DbcSignals.xml" does not exist. On a case-insensitive file system, std::filesystem::exists matches the existing file no matter how the name is spelled. So the assertion fails even when save behaves correctly, and it cannot tell replacing the file in place apart from writing a new canonical name. I can't trust an existence check for this, because the file system folds case during lookup.

Instead, I'll list the folder's entries with directory_iterator and compare the actual filenames against a vector that holds only "dbcsignals.XML". This pins both that the original spelling survives and that no second file appears, and it works on both kinds of file system. A short comment explains why. The later load checks stay as they are. I should check that nothing else in the folder at that point would break the exact comparison.